When the keyring is locked and holds no stored key or device ID, provisioning treats the locked state as "nothing stored". It then makes a new key that it cannot save. Instead, a locked keyring whose unlock prompt is dismissed should count as a read failure, so provisioning reports the keyring as locked and generates nothing.

Today `UbuntuKeyring::get()` searches the keyring. When the search returns `Entry::Found::no`, it answers nothing, with `std::nullopt`. A locked default collection finds no items, so this path passes for an empty keyring. Provisioning then creates a private key, the save fails, and the client sees `keyring_not_saved`. A locked keyring that merely waits to be unlocked can also look like a signed-out user. I check in the no-match case instead of changing `search`, because only an empty result is ambiguous. I look up the default collection by alias. If no collection exists, or it is not locked, I return nothing as before, since the first write creates the collection. If it is locked, I ask the user to unlock it and wait. A dismissed prompt, an error or a lost connection becomes `read_failed()`.

The `TokenStore::get` comment has to state this contract. A keyring test should pin down that a locked, empty keyring yields `keyring_read_failed` from `get()` and from the stored token, and that unlocking brings back nothing with no item created. The provisioning test should expect `client(keyring_locked)` in place of `keyring_not_saved`, with zero stored items.